When the main window is not yet visible, such as during the load step, the order-by-hits read is waited out to the end. This holds up loading. A list of every record also starts such a read even though it has no hits to order by. Distribution reads should never hold up the caller and should always be abandonable, for example with Escape in the distribution window.

Today DistributionLink::read picks the wait mode from the onScreen hook. When the main window is not visible it passes Wait::ToTheEnd, so the load step's list waits for an ordering it does not need. It also always queues a read, even when the query has no terms and there is nothing to order. I will always pass Wait::Moment and remove the onScreen hook from Hooks and from FrmTamvexMain's construction. When there is no tell and the query has no terms, I return early. Before returning I must clear m_pending, otherwise a stale pending entry would survive.

Order matters here. I take over a waiting window's tell from m_pending before calling abandonReads, because abandoning probably runs the finished path, which may clear m_pending and lose that tell. A test should show that a never-ending read is ended by Escape in the window and reported as abandoned for its generation, and that the summary label goes back to what it showed before.